The idiom list is moving from a tree view to a table view, but our replacement list header can only be installed on tree views. The table's list needs the same header, with left-aligned captions and no bold highlighting of the current row's columns.

Today `ListHeader::InstallOn` takes only a `QTreeView`. It builds a `ListHeader`, copies `stretchLastSection` and `defaultAlignment` from the header the view made, and sets it with `setHeader`. A `QTableView` has no `setHeader`. Its header is the horizontal one, set with `setHorizontalHeader`. So the search list, now becoming a table-based row view, cannot get our header. I am adding a `QTableView` overload beside the tree one and declaring both in the header file.

I will not copy the made header's alignment. A table's horizontal header probably centres its captions, and this list should read like the tree did, so I set `Qt::AlignLeft | Qt::AlignVCenter` outright. I still carry over `sectionsMovable`. I also turn off `highlightSections`. A table probably highlights the current row's sections, which would draw and measure those captions in bold.

Stretching the last section is probably set by the caller afterwards, so I don't copy it. That still needs a look in `RowListView`. Callers such as `SearchController` must now take a `QTableView` and use `horizontalHeader()`.

A test should check that the list's horizontal header is a `ListHeader`, that its captions are left-aligned, and that sections are not highlighted after a row becomes current.